When the event log service is not running, or refuses our source, every forwarded entry makes the worker try to register the event source again. Under a steady stream of log records that means a registration attempt per entry for as long as the service is down. I want a refused registration to be retried only every so often, with the entries in between counted in the existing gap warning so the log still shows what is missing. The retry interval should be configurable with the other timings, and tests need to control the worker's clock.

Today ApplicationEventLog::Report does two jobs. If source_ is null it calls RegisterEventSourceW, and then it reports. EventLogServices::Work calls TellGap and then sink->Report for each queued entry, so a source that keeps being refused is asked for again on every entry, including each gap warning. The worker reads Clock::now directly, both in the destructor when it sets closeBy and in the loop's deadline check. That makes any time-based behaviour hard to test.

I'll split opening from reporting in the EventSink interface. Open registers when needed and returns true right away when the source is already there. Report only writes. A new static Write in EventLogServices holds the policy. It keeps open and retryAt in State as the worker's own data, outside the mutex. When the sink is not open and the time is before retryAt, Write fails at once. Otherwise it calls Open, and on refusal it sets retryAt to now plus retryEvery. When Report fails, open goes back to false so the next write opens again. A failed write already adds the entry to the gap, so skipped entries are counted without new bookkeeping. I'm keeping the throttle out of ApplicationEventLog so a fake sink in tests can refuse and accept on cue.

The retry interval and a now function go into Timing, defaulting to 3000 ms and Clock::now. The destructor and the worker's deadline check use timing.now as well. TellGap gains an anyway flag that it passes to Write. Inside the loop it is false. The final gap told at close should probably pass true, so the closing summary still gets one attempt even inside the wait. Tests should pin down several cases with a fake clock and a refusing sink. Open is called once per retryEvery, not once per entry. Entries during the wait land in a single gap event once the sink accepts. A failed Report leads to Open being called again. The closing gap tries to open regardless of retryAt.